Review mode in the main window has no real content: the album page is a blank dark panel. Users who switch to review mode should see their photos from the current library folder, browse them, and select, copy, delete, rotate and zoom them. Review mode should also have its own toolbar controls and keyboard shortcuts, as camera mode does.

Today the main window controller builds albumView_ as a plain QWidget with a dark palette and puts it in pages_ next to the camera stack. Entering review mode switches the page, hides the status bar, sizes the window and pauses capture. The menu-driven responder methods the controller overrides cover enter and zoom, but nothing handles selection, copy or delete. I want one object to own the review side: the photo list, the album view, the image viewer and the photo operations. The header forward-declares LumoReviewController, keeps a review_ pointer parented to the controller, and exposes it through reviewController(). This is cleaner than growing the window controller, which is already large.

The controller also overrides selectAll, copyPhoto, deleteSelection, selectPrevious and selectNext. Those should act only in review mode, so each needs a mode check before forwarding to review_. In camera mode they should do nothing. The photo zoom button belongs to the camera controls, which are built after the album, so review_ is constructed with a null zoom button and receives it later. Tests should check that review mode shows and loads the album, that camera mode hides it, and that the shortcuts do nothing in camera mode.